The shell tests read window internals directly, such as `file_save`, to wait for a conversion's output to appear. If the window changes how it keeps its run, these tests break even though its behaviour is unchanged. They should wait for output and find the output path through the shared test fixture, as the other window tests now do.

These two shell tests start `runFFMPEG()` on one window or several. They then spin in `waitFor` until `QFileInfo(w.file_save).size() > 0`, and one of them keeps `w.file_save` so it can check the output after closing. That ties the tests to a window field. Elsewhere `file_save` and `ffmpeg` are becoming accessors, so the field reads here no longer fit. The fixture now has static helpers that take an `oak_winctrl`, among them `waitForOutput(w)` and `outputPath(w)`. Those are the ones I need, because these tests drive windows other than the fixture's `window`. In the quit test that means dereferencing the pointer: `waitForOutput(*w)`.

I could just call `w.file_save()` inline. Going through the fixture instead keeps every test reading the run in one way, so the next internal change touches only the fixture. The meaning stays the same: something has been written, and the path is captured while a file is converting, before the window is closed.